Modal dialogs (chemical properties, environment, emissions, print) tell the main window how they closed by sending window events. The caller of ShowModal should instead get Accepted or Rejected back directly. This should hold even when the window is unloaded or deleted by its own button before exec() returns.

Right now DialogBase::ShowModal just returns exec(). The closing buttons hide or unload the window and then call NotifyWindowEvent with something like ChemAccepted, EnvAccepted or PrintClosed. I want each button to call setResult(Accepted or Rejected) before hiding, and the caller to read the return value. The catch is frmPrint. Its buttons call Form<frmPrint>::Unload(), and a loop run while the button's handler ends can delete the dialog before its exec() returns. In that case exec()'s return value can't be trusted.

ShowModal already tracks `self`, which goes null once the dialog is gone. So I'll install a small event filter that copies dialog->result() on QEvent::Hide. ShowModal returns exec()'s code if self is still alive, and the copied result otherwise. The default is Rejected when nothing was set. I chose Hide because both plain hide() and unloading pass through it. The tests stop checking main-window state and check result() instead. One test first sets a stale Accepted and then expects Cancel and Esc to give Rejected.